The bookmark operations are missing three pieces that the reader still needs. First, dropping from the search result tree into bookmarks should keep its grouping: each named group becomes a folder holding one bookmark per result, and single results land directly in the target. Second, copying a branch of the contents tree, or the whole tree, should put it on the clipboard so that the normal paste takes it in, since a drop of a contents node works as a copy and then a paste. Third, the article view's "Цитата (закладки)" and "Комментарий (закладки)" sections should list every bookmark and every collection item that points at the article, each with an edit link.

Today this file can drop a flat list of article references into a folder with DropArticles. It can copy a bookmark branch to the clipboard file through Tree2XML with CopyBranch, and PasteBranch reads that file back. It can also list an article's bookmarks as structured entries with BookmarksOfArticle. What it lacks is a way to take the search result tree's shape, a way to put a contents tree branch on the same clipboard, and a way to produce the ready HTML the article view shows.

For the result tree, I take a list of groups, each with a caption and its results. A non-empty caption makes a folder with AddCategoryToBookmarks under the target, and that group's results go inside it. An empty caption means a single result that goes straight under the target. A null target falls back to tree.DefaultParent(), as drops elsewhere probably do. Results with articleId below 1 are skipped. The return value counts folders plus bookmarks, so the caller can tell whether anything happened. I call AddBookmarkToBookmarks with the same argument pattern the other drop paths seem to use, but I still need to check that those defaults are right here.

For the contents tree, I do not want to write a second importer. Serializing the branch with ContentsTree2XMLBytes into the clipboard file, through writeFileAtomically, lets PasteBranch do the rest. A drop then becomes a copy followed by a paste. Using the atomic write means a failed write leaves the old clipboard file in place. A null node stands for the whole tree, and I have to check that ContentsTree2XMLBytes really treats null that way. The header needs to include contents_tree.h.

The HTML section walks the tree with ForEach in the same way BookmarksOfArticle does. It skips deleted records and records for other articles. For each bookmark it builds the path from the node up through its parents, escapes every name with toHtmlEscaped, and joins the names with "&#62;". Then it adds the collection items that match the article, labelled "подборка" with "[ править ]". Cites and comments are the reader's own HTML and go in unescaped. The comments flag chooses between comment and cite. An articleId below 1 gives an empty string. A null pointer in the collection is ignored.

Tests should check these things. A group and a single result should give the shape F(Группа(r5,r6),r7) and a count of 4. A contents branch copied and pasted should keep its article id and wiki name. The exact HTML string should escape a folder name like "<Папка>" while leaving a cite's tags intact, and collection items should come after bookmarks. The comment mode should show the comment text. Deleting the folder should leave the section empty.